Every GUI test that clicks, selects or scrolls to a cell in the loop grid works out the row and column from a device address on its own, each time assuming ten columns per row. When the grid's layout changes, every such test breaks separately and has to be fixed by hand. The caption room tests and the others should all find a loop grid cell from an address in one shared way, so that a layout change means one fix.

In this caption room test file there are three places that turn an address into a grid index with `model->index(address / 10, address % 10)`. They are the loop that clicks populated devices, `placeDevice` and `populate`. The same expression appears in many other test files too: the walkthrough, engineer input, palette, loops round-trip, new panel and panel connection tests, plus a views fixture. The ten-column layout is hard-coded all through the suite. If the grid's width or its ordering ever changes, these tests will hit the wrong cells without any error, and they will click, select or drop onto a neighbouring address.

I'll add a small shared helper under tests/common and call it from every site. It takes the model and the address and returns the QModelIndex. Returning an index, not a row and column pair, suits the callers, since they pass it straight to `scrollTo`, `visualRect` or the selection model. The views fixture needs row and column for `clickCell`, and it can read them from the index. For now the helper should keep the current division by ten, so existing behaviour doesn't change. Later it could ask the model for its column count. Each file needs the include. The code that reads the address back from an index probably still assumes the layout and needs a look. A helper test should check that addresses 0, 9, 10 and the loop's last address map to the expected cells.